Today `delete NAME` in the command-line tool removes a Scheme and its whole Backups folder without asking, even when someone runs it by hand at a terminal. It also goes ahead while a Backup of that Scheme is still being written, which can leave a half-written archive or a broken folder behind.

On a terminal, delete should ask first and say how many Backups will be lost. Scripts without a terminal should keep working as they do now, and `--yes` should skip the question. Delete, rename and duplicate should refuse to act while a Backup is being written.

Right now RunDelete builds a CSchemeLibrary straight from ctx.SchemesDir() and calls lib.Delete(name) with no question asked. When the delete is done it calls DropScheduleOf with the old scheme file so the record and timer go too. MoveOrCopy does the same kind of thing: it renames or duplicates, then calls CarryScheduleOf with the old and new files and the copy flag. The schedule is fixed up only after the library operation, in the CLI, and in the same shape as the GUI's FollowSchedule calls. None of these paths checks whether a Backup is in the middle of being written.

There are two needs. The first is a confirmation step. Deleting a Scheme also throws away every Backup under it, so I want the question to name that count. Confirm(args, question) only asks when standard input is a terminal, and answers true at once with --yes or without a terminal, so cron jobs and scripts behave as before. BackupCountText(lib.SchemeFile(name)) gives "N Backup(s)". I ask only when lib.Exists(name) is true. A missing Scheme then still falls through to lib.Delete and ends in the usual Missing() message, with no prompt about a Scheme that isn't there. A refusal prints "nothing was deleted" and returns kExitFailure. The command table entry for delete gets the --yes option, usage text "delete NAME [--yes]", and a help paragraph that says when it asks and that nothing is deleted while a Backup is being written. `new --force` replaces a Scheme and wipes its Backups in the same way, so it gets the same prompt and its own lock.

The second need is the busy case. The library now reports LibraryResult::kBusy, so both switches need a branch for it. Delete prints kSchemeBackupBeingWrittenText followed by "Nothing was deleted: " and the name. Rename and duplicate print the same text followed by "Nothing was changed.". Both return kExitFailure. Without those branches the enum value would fall to the error path with a vaguer message.

For the schedule, I could keep calling DropScheduleOf and CarryScheduleOf after the fact. But the library now takes a follower that moves the record and timer as part of the operation itself, and the GUI uses the same follower. So I build the library with FollowingLibrary(ctx), and after a kDone I ask ScheduleFollowed(lib). It returns true when the schedule followed, and otherwise names the problem on stderr. I map that to kExitOk or kExitSkipped, the same statuses the old helpers produced. This keeps the CLI and the GUI from drifting apart on how a schedule follows a rename. It also drops the need to recompute old and new file paths after the fact.

There are edge cases to keep in mind. A user can answer "no" while a Backup is running; that should still just say nothing was deleted. The prompt reads the Backup count before the lock is taken, so the number is informational only. kUnchanged still returns kExitOk with no follow-up. Both switches still treat kCancelled as unreachable. I'm also adding the SPDX header and the BackupStore include, which the busy text probably comes from.

Tests should pin down several things. delete without a terminal and without --yes still deletes. delete with --yes on a terminal does not prompt. A "no" answer leaves the Scheme and its Backups in place and exits with failure. Delete, rename and duplicate all fail with the busy message while the Backups folder lock is held by a writer, and leave everything unchanged. A Scheme with a schedule keeps its record and timer after rename and duplicate, and loses them after delete. A follow failure yields kExitSkipped.